Opening a 24-bit BMP that uses the short 12-byte OS/2 1.x header is unreliable today. Depending on the colours of the first few pixels in the bottom row, a perfectly good picture can be refused as invalid. A picture cut off inside its rows can also be let through, and the missing rows then show whatever memory held. The outcome should not depend on pixel colours. Whole files of either header kind, Windows or OS/2, should load with exactly their pixels, and a file short of its rows should still be refused with the invalid-picture error.

bmpRowsComplete guards against Qt's habit of leaving missing rows uninitialised. It always reads the 40-byte Windows layout: width and height at offsets 18 and 22, bits per pixel at 28, compression at 30. An OS/2 1.x file has a header of only 12 bytes, so its pixel data starts at byte 26. The "bits per pixel" and "compression" values are therefore really the first pixels' colour bytes. In a near-black row, the stray 8s make the bit depth read as an absurd value while compression reads as zero, so the size check demands far more bytes than exist and the good file is refused. If the pixels are all zero, the depth reads as zero and any truncated file passes. A green byte of 1 in the second pixel reads as 8-bit run-length coding, and light colours give other nonzero codings; in both cases the check is skipped.

The fix is to read the header according to its own declared size. I will pull the parsing into a small helper that returns dataOffset, width, height, bitsPerPixel and compression. If the dword at offset 14 is 12, it reads the 16-bit width, height and bit count where OS/2 keeps them, and leaves compression at zero, since that header has no coding field. Otherwise it keeps the Windows reading, including the widening before qAbs. The minimum length has to depend on the layout: 18 bytes to learn the header size, the whole short header for OS/2, and the existing 34 bytes for Windows. Patching individual offsets inside bmpRowsComplete would leave the same confusion for the next reader.

The test helpers need an os2BmpFile writer that produces a bottom-up 24-bit file with the core header. The test should set the first bottom-row pixels to near-black, all black, the run-length lookalike, and light colours, for both header kinds. For each, it should check that the loaded image matches the source exactly, and that the same bytes with four chopped off give kInvalidPictureErrorNumber.